The sources do not follow one consistent layout. Column alignment in tables, where long expressions wrap, the side a binary operator lands on at a wrap, and include ordering all vary from file to file. That produces noisy reviews and spurious diffs whenever someone reformats locally. The goal is for the test source to match the project's formatter output exactly, with no change in behaviour.

In this test file, the kParticles string list has its columns padded by hand, and the padding does not match what the formatter computes. The second and third columns are wider than they need to be, and "ahead", "in" and "past" are not aligned with their column. In createLibrary, the call to Library::openOrCreate breaks before the == Library::Status::Created comparison. The formatter keeps the whole comparison on one line after breaking at the assignment. The other files show the same kinds of drift: includes out of order, short lambdas spread over several lines, and && at the start of continuation lines.

I will apply the project's formatter and not hand-edit, so the result can be reproduced. The particle list keeps the same strings in the same order. Only whitespace and line breaks change, and I will check that no entry is lost or merged. There is no new test because behaviour is unchanged. The existing suite should still pass, and running the formatter again on these files should produce no changes.